When someone picks an entry from the dropdown that is already shown, nothing downstream runs any more, although it used to. A selection made by code, such as a script or test, is also not remembered as the current choice. Because of that, a later pick or typed name is compared against a stale entry. Re-picking should trigger the usual action again, and code-made selections should count like user picks.

At present ListChoice keeps m_held as the last chosen index. The activated handler returns early when the index equals m_held, so re-picking the shown entry never emits chosen. Users relied on that re-run. m_held is also only updated through activated or typed. So when a script or test calls setCurrentIndex, m_held stays stale. A user then re-picking the old entry is wrongly swallowed, while picking the new one emits. I'll drop the early return so every activation emits. To keep m_held in sync with code-driven selections, I'll listen to currentIndexChanged and record any non-negative index. I ignore -1 so that clearing the combo doesn't erase the held pick.

Typed matching should still emit only when the match differs from what was held before. So in typed I capture the old value before updating m_held. One thing I need to check: a user pick also fires currentIndexChanged before activated, which sets m_held early. That is harmless now that activated no longer compares against it. Tests should cover three cases: activating the current index emits chosen, setCurrentIndex by code followed by typing that name does not emit, and typing a different name emits once.